The permission-denied serial-port bookkeeping, meaning the record of which ports the sweep could not open plus the "add yourself to dialout" hint, is duplicated between Discovery and DiscoveryScan. Each copy has its own dedupe loop and its own signal. I want one shared place for it, so both discovery paths record denied ports the same way and give the same advice.

Right now Discovery::noteDeniedPort and a lambda in DiscoveryScan::start each walk a QList<QPair<QString, QString>> to skip a port already recorded. Each then appends the port and emits its own serialPortDenied. Separately, the free function serialAccessHint takes that list and builds the message. Callers such as ConnectionManager and CliSession have to include SerialSweep.h just to call it. Both discovery classes hold the same raw list, so the "each port once" rule lives in two places.

I'll wrap the list in a small class next to the hint, with add (dedupe by port name, first reason kept), isEmpty, and hint (empty when there are none). Both classes then hold one and expose it by const reference. Their headers include SerialSweep.h instead of forward-declaring SerialSweep. The serialPortDenied signals look like they exist only for the test. I'll probably drop them, after checking that nothing else connects to them. The test should then wait on deniedSerialPorts().isEmpty() turning false, and still check that the message names the port.